In full screen, the opening deal stutters. Some frame early in the deal freezes for about a tenth of a second. Other frames stall the first time they show a picture whose larger art was left to be decoded on first use, because that decoding happens in the middle of drawing the frame.

The deal should run at an even pace from the first frame, in full screen as well as in a window, and at every scale. The first frame should still reach the screen as quickly as it does today, and closing the display must stay clean.

Today `Display::Open` creates a full-screen window as a borderless window covering the desktop, without the full-screen flag, and sets `fullScreenLater_`. `PumpEvents` then calls `SDL_SetWindowFullscreen` once `framePresented_` is true. The idea was to keep the window manager's wait off the first frame. The catch is that by then the window already has the desktop's size. The window system waits for a change of size that never arrives and uses its whole tenth of a second, so one frame of the deal stalls instead of the first. The simpler course fixes it: pass `SDL_WINDOW_FULLSCREEN_DESKTOP` to `SDL_CreateWindow` along with the desktop-sized borderless geometry, and drop `fullScreenLater_`. I'll rewrite the comment so nobody brings the deferral back.

The second stall comes from `Picture::SetLargerLater`. `Larger()` runs the stored decode function on the frame thread the first time a picture is drawn at its larger size, so whatever frame first shows that art pays for the decode. When the size drawn is not the art's native size, that frame also pays for the resample in `At`. I want that work done ahead of time without slowing the first frame, so nothing starts until `framePresented_` is set. After that, in `PumpEvents`, a background thread goes through the art that `LoadLargerArt` registered. The thread lowers its own priority with `setpriority` on its `gettid()` so the frame thread keeps its pace. Per-thread niceness like that is Linux behaviour, and the code is written with that in mind.

The awkward part is that either side may reach a picture first. I'll move the pending decode out of `Picture` into a shared `LaterArt` guarded by a `std::call_once`. If the frame thread calls `Take()` while the decoder is working on that art, it waits; otherwise it decodes the art itself. Either way the art is decoded exactly once. A failure is stored as an `exception_ptr` and raised where `Take()` is called, so the size check and error reporting in `Larger()` behave as before. The display holds only `weak_ptr`s, so art belonging to a picture that has been released or re-set is skipped, not decoded for nobody. Because of that shared state, `Picture` becomes move-only.

To save the resample as well, `LoadLargerArt` calls `AlsoScaleTo` with the size `mapping_.scale` gives right now and with the picture's 1x colour key. The decode then also produces pixels for drawing, keyed the way `KeyLikeOneX` would key them. `TakeScaled` hands those pixels over only if the width, height and key still match, and only once. If the window is resized between loading and drawing, the pre-scaled pixels are ignored and `At` scales as it always has.

Lifetime and pacing need care. If a decoder is still running when more art is loaded, `DecodeLaterArtInBackground` leaves the new art queued until a later pump, when `decoderDone_` is set. It never starts a second thread. `StopBackgroundDecoding` sets a flag that the loop checks between pictures, joins the thread and clears the queue. `Close` calls it before it destroys the textures, the renderer and the window, because the thread captures `this`. The header needs `<thread>`, `<atomic>` and `<memory>`.

Tests should confirm that concurrent `Decode`/`Take` calls run the decoder once, and that a throwing decoder rethrows from `Take`. `TakeScaled` should return an empty surface when the size or key differs, and an empty one on its second call. Art that expired before the thread reaches it should be skipped, and `Close` should join a thread that is still running. For the stalls themselves, the paced frame benchmark will list the first ten frames longer than 20 ms together with the game state each happened in, so a stall in the game's own code can be told apart from one caused by the machine.